The chaos test's held-bytes check flags false disagreements. It fails a request for asking a range whose bytes the target file already marks as confirmed. But during an endgame race the engine can ask for the tail of a piece that another connection is still bringing. If that other connection wins before this request is read, the bytes look confirmed afterward even though they were not held when the request was sent. The check should tell these legitimate races apart from real re-asks of held bytes, so the test stops failing on correct engine behaviour.

Today the chaos server only records in each `Served` entry what it planned and sent: the status, the version, `bodyStart` and `fileBytesSent`. Nothing in the log says when a connection existed relative to any other connection. `acceptLoop` starts `serve(client)` on a thread and drops nothing else. `deliver` simply calls `::close` on both of its exit paths, the early one under `stallBeforeHead` and the normal end. So the disagreement check cannot tell whether a connection that brought the "confirmed" bytes was still open when the request arrived.

Wall-clock timestamps would be fragile across threads. Instead I want a single counter, `events_`, guarded by the existing `mutex_`, that ticks on each accept and each close. `acceptLoop` takes a tick after `accept4` succeeds and passes it into `serve`, which stores it as `acceptedAt` next to the other fields it fills before pushing the entry into `log_`. `deliver` gets a local closing helper that closes the socket and then, under the lock, writes `closedAt` into `log_[index]`. Both exits go through that helper, so the stall path gets a close moment too. `closedAt` stays 0 while a connection is open, and the counter starts at 0 with a pre-increment, so a real tick is never 0. The header gets the two fields, the member, and the new `serve` signature.

The check can then treat bytes as "brought meanwhile" if another file-serving (200/206) connection on the same version was still open after this request was accepted. It counts connections that are still open, or whose `closedAt` is greater than the asked `acceptedAt`. It only fails on an overlap those ranges don't cover. A test should pin down two cases: a race where the other connection closes after the accept is accepted, and one where it closed before is still flagged.